The record class is still called dbRecord, and its accessors log() and datetime() return types named log and datetime. The names read poorly and clash with the log concept elsewhere, for example the simulator's c.log(). Callers, including the controller-text fuzz harness, should use the clearer record and accessor names.

This fuzz harness splits its first byte into a record type (low three bits) and a value base (bit 3), feeds the rest to dbRecord::fromString, and treats an AqlError as a rejection. When the record's log() is non-null, it calls csvHeaders() and toCSV(), so an accepted record that cannot export crashes. The header is moving from DbRecord.h to LogRecord.h, the class is becoming LogRecord, and log()/datetime() are becoming values()/timestamp(). This file has to follow in four places: the header comment, the include, the local variable's type and the null check. The check stays on the values pointer, which fromString fills only for rtype::kLog.

Behaviour must not change. fromString keeps its signature, and the harness still passes Tijdelijk as false, so this is only a rename. The header comment at the top names the parse target and needs updating too. The existing corpus should still build and run, and the export-on-accept condition should fire for exactly the inputs it does today.